The single-pass drawing path in drawAll carries its own copy of the layer sequence: background, view transform, scene, marks, overlays. The banded path already goes through a shared helper for the same sequence. The two copies can drift apart, and any change to the layer order, or to a setting like outlined strokes, has to be made twice. I want one layer-drawing routine used by both paths. The drag-cache recording hooks around the scene and the marks must keep working. Nothing that appears on screen should change in either mode.

Today drawLayers takes the editor and an open VectorCanvas. It resets the transform, draws the background, applies the view transform, draws the scene when DocumentState is at least 1, then draws marks and overlays. drawInBands calls it once per band after setting outlined strokes itself. drawAll has its own inline copy of the same sequence. The copy differs in one way: when the DragCache is recording, it gets a ShapeFilter from cache.recorder(rc, canvas.image) and attaches the cache to vg before drawScene. It calls sceneDrawn afterwards and brackets drawMarks with marksBegin and marksEnd. Because the recording hooks sit inside the sequence, drawAll could not simply call the shared helper.

I'll make drawLayers take an optional DragCache pointer and the canvas image it records against. Both default to null, so the banded call stays as it is. drawAll then passes the cache only when cache.recording() is true, plus a pointer to canvas.image, and its body reduces to begin, drawLayers, end. I prefer this to adding a separate "recording" variant, which would just recreate the duplication. I'll also move setOutlinedStrokes(true) into drawLayers, since both callers set it right before drawing the layers.

For ordering in the banded path, moving that call keeps it after setBand, as before. I assume setBand and the stroke mode are independent, but I should check VectorCanvas to be sure. Recording never happens in banded mode, because drawAll only takes the banded path when the cache is not recording. So the null default is always what bands see. When recording, the canvas pointer is dereferenced only inside the DocumentState branch, and it is always non-null from drawAll. With DocumentState below 1, the recorder is never created. marksBegin and marksEnd still run, exactly as before. The empty ShapeFilter passed when not recording matches the old behaviour.

For tests, I want a recording drag in which the cache still captures scene and marks exactly as before, and the cached frame should match a freshly drawn one. Rendering in both single-pass and banded modes should give identical pixels before and after the refactor, including outlined strokes in bands.